The status bar's progress gauge misbehaves at its edges. When the range is empty (0..0), as at the start of a calculation, it shows Qt's animated busy indicator instead of an empty bar. When reported progress overruns the maximum, the bar does not show as full. The gauge should look empty for an empty range and fill up when work outruns its estimate.

A plain QProgressBar treats minimum equal to maximum as "busy" and draws the sliding indicator. Its value also gets no clamping from us, so a position past the maximum does not show as a full bar. A status of "Starting calculation" with range 0..0 therefore animates when it should look idle. I want a small QProgressBar subclass in the widgets module. It gets a SetProgress that clamps the value into [minimum, maximum], so overruns hold at the near end. Its paintEvent defers to the base class whenever maximum > minimum. Otherwise it builds a QStyleOptionProgressBar from initStyleOption, forces range 0..1 with progress 0, and draws CE_ProgressBar through QStylePainter, so the style renders an ordinary empty bar. Overriding paint is less fragile than faking a 0..1 range on the widget itself, because callers still see the range they set.

The main window's Progress member and its SetStatus path probably need to use this type and call SetProgress instead of setValue. That still needs a look. A test should grab the gauge and count bar-coloured pixels. It should check zero coverage at 0..0, a partial share at 4 of 10, and near-full coverage with value pinned to 10 when 25 is reported.